Reading a patterns file grows each pattern's value storage one value at a time, so long patterns pay for repeated regrowth. Reading should be quicker, but a header that announces millions of values per pattern must still not make the reader claim memory the line cannot hold.

Today lePadrao resets the pattern with setQtdValores(0). It then loops up to dimensao, finding each '|' and appending each value with adicionaValor, which does a push_back. For a wide pattern that means several reallocations per line. The class comment says appending one by one is deliberate: a header announcing a huge dimension should not reserve memory the file never fills. So reserving by dimensao alone would undo that guard. I'll add a reservaValores on TPadraoEntrada that forwards to the vector's reserve. In lePadrao I'll reserve the smaller of dimensao and linha.size()/2 + 1, since each value takes at least two characters of the line. That keeps the line length as the real bound, whatever the header says.

For edge cases, a negative dimensao is clamped to zero before the size_t cast so it cannot wrap to a huge number. The +1 covers an odd-length line whose last value has no trailing separator, and an empty line still reserves only one slot. Parsing is otherwise unchanged, so a test should check two things. Values read from ordinary lines are identical. A short line under a header announcing an enormous dimension still fails or reads as before without a large allocation.